Stop does nothing during a firmware update; it only logs that the update goes on. That is needed once the adapter's firmware is erased, but before the erase request goes out the old firmware is still whole. Stop should end the update then, with the adapter left out of its boot loader.

Today JobEngine::Cancel sets cancelRequested only when the busy job is not FirmwareUpdate. The control panel's Stop also returns early for a firmware update and logs the "goes on to its end" line once. CancelAtThisReply then fails the job in one way for every job kind. For firmware this is wrong in both directions. Before the erase, the adapter may already be sitting in its boot loader, and simply failing the job would strand it there. After the erase, no cancel may land at all.

I let the firmware object decide. Cancel asks firmware_.MayCancel(), which refuses once the erase has been sent and logs the reason once; the panel's own check goes away. When ctx_.state.firmwareUpdate is set, CancelAtThisReply hands the reply to firmware_.CancelAtThisReply(StepInFlight()).

If the adapter answered that its boot loader is ready, or answered the read of its ID, it is sent the done request so it leaves the boot loader. The job then ends as cancelled when that request is answered or goes unanswered. A restarting adapter is left to reconnect first. A cancel during the file dialog is caught after the image loads.

Tests should cover each of these points, and also check that after the erase the update succeeds and logs the line once.